A resumed run starts its random draws again from the seed, so it does not carry on as the interrupted run would have. The saved run record should note where the draw stream stood, so that a resume continues the same sequence. Older records without this must still load.

SaveRecord writes a fixed set of fields: alpha_max, generation, error and the rest. LoadRecord reads each of them back with json.at and rejects a record whose width, height or target dimensions fall below 1. Nothing about the draw stream's position is stored. A resume can therefore only reseed and draw from the start, which repeats the earlier draws. The record struct is gaining hasDraws, draws and replayFrom to fix this. My part is to save and load them.

I will write "draws" and "replay_from" only when hasDraws is set, so records with nothing to say stay as they are. On load, the key is the presence of "draws". If it is missing, hasDraws stays false and the caller warns and starts again from the seed. If it is present, "replay_from" has to be there too, because json.at needs it. I will also reject a record whose replayFrom is greater than draws, since the work under way cannot begin after the stream's next draw. Tests should pin down three cases: a record that round-trips with both values, an old record that loads with hasDraws false, and a record where replay_from exceeds draws, which must fail to load.